An integration whose slope has no value, such as the square root of a negative x, is not treated as failed unless the equation's callback itself reports an error. It should fail like a callback error: return no value and report the equation error, so callers can detect it.

The integrator already fails when the equation's callback reports an error. The `failing` case shows this: it gives NaN with `equationError` at 1. A slope that comes back as NaN while the callback reports nothing is a different matter. Arithmetic may carry the NaN through to the result, but probably nothing records it in `equationError`, so a caller checking that field sees no fault. An adaptive stepper could also read a NaN error estimate as a reason to shrink the step, or could compare it in a way that lets the step pass. I need to check what the step control does with NaN.

I would check each slope the callback returns. A value with no number in it should be handled on the same path as a callback error: set `equationError` to 1 and return NaN. It should not be left to flow into the step control. Whether infinities count as well still needs a decision, and the growth cases with zero or negative tolerance must keep working as they do now.

The test integrates √x from 1 to 4, expects a result close to 14/3, then integrates backward from 1 to −1, which crosses x < 0. That run must give NaN and leave `equationError` at 1.